The skinned-form code works out the native frame size and client size the same way in two places. Attach does it, and Setup does it again for an MDI child that is skinned while being created. The two copies can drift apart, and a fix applied to one would miss the other. This measurement should live in one place so both paths always agree. Skinning behaviour should not change.

Attach calls ReadStyles and ReadMdiKind, then reads GetWindowRect and GetClientRect. It sets std_width_ and std_height_ to the window size minus the client size, and stores client_w_ and client_h_. In Setup, the TMdiKind::Child branch repeats those same seven statements word for word, guarded by client_w_ <= 0 && client_h_ <= 0. That guard covers a child skinned during creation, whose given size is the native one. Having two copies is the whole problem. If I pull them into a private MeasureNativeFrame method, declared in the header next to ReadStyles, both callers share one definition. Attach calls it unconditionally where the inline code used to sit. Setup keeps its guard and calls it only when both client dimensions are non-positive. I also considered having Setup call Attach or reordering the two, but that would change when the colour swap and hooking happen, so a small helper is the least intrusive option.

Edge cases stay as they are. The guard condition is unchanged, the order of calls in Attach is unchanged, and MdiChildNormal still runs afterwards with the same fields set. The helper runs no guard of its own, so every caller keeps its own check. Callers of Attach and Setup need no change. A test should pin down that std_width_, std_height_, client_w_ and client_h_ match before and after for a normal form and for an MDI child skinned mid-creation. It should also confirm that a child that already has a measured client size is not measured again.